When a word sits at the very end of the source, for example a one-letter word as the last character, the scanner reports the end of input instead of the word. The final word is dropped. The last word should be scanned, hashed and raised exactly like any other word.

In this scanning step the `at >= length` test comes before the `token.word` branch. When a word's lead has already been read from the source and `at` has reached `length`, probably because the lead was the last character, the word branch never runs. The token then falls through as the end, so the word's hash, its `asWritten` state and the `RaiseWord` call are all skipped. I am moving the end test after the word branch so a word whose lead was read always goes through the ScanWord logic. The end test stays in front of the Separator and other lead cases, which do need a character at `at`.

I still need to check that the word loop itself stops at `length` rather than trusting a terminator. I also need to confirm that `token.word` can never be set for an empty source or past its end, since then the word branch would run with no lead. Tests should cover a source ending in a one-character word and one ending in a longer word, including one the raise path changes. They should check that the hash and text match the same word found mid-source, and that an empty source and trailing separators still report the end.